When the HID device monitor fails to start, whether because there is no udev context, no netlink monitor, no filter, no receiving socket or no stop eventfd, callers only see that it is inactive. They cannot tell why. They need the system error from the failing step so they can log it or report it usefully. A silently dead hotplug monitor is hard to diagnose.

Right now the constructor stops at the first failure. If udev_new returns null it returns early. If the monitor, the hidraw filter or enable_receiving fails, it returns. After that, a failed eventfd also makes it return. In every case the thread is not started, so Active() is false and nothing records the cause. I want one failure path that stores errno. I clear errno first because udev calls do not reliably set it. If errno is still zero I fall back to EINVAL, so a failed monitor never reports zero. A null context skips creating the netlink monitor and leaves monitor null, so it drops into the same branch. Folding the eventfd call into that condition also sends it through the shared path instead of a separate bare return. I need to include cerrno for this.

The header gets a failureCode_ member and a FailureCode() accessor, and the comment should say why Active() can be false. A test should check that a successful start leaves FailureCode() at zero. It should also check that a failed start yields a nonzero code and that Active() is false. Whether any caller should log the code still needs a look.